Today the command line always processes files in one fixed order, so a script that numbers files can't follow the date a photo was taken, the file size or the modification time, and can't count backwards. Users of commands like `preview` and `run` want to choose that order with `--sort KEY` (or `--sort=KEY`) and `--reverse`. Commands with no files to sort, like `apply`, should refuse these options.

ParseOptions reads options up to the first operand. Beyond -h and -0 it accepts only --dry-run, and only when allowDryRun is set. Anything else longer than one character that starts with '-' is kept as an unknown-option error. I'll add a parallel allowSort flag, defaulting to false in the header, so only the commands that walk files opt in. Every other caller, apply included, still rejects --sort as an unknown option, and the test expects exit code 64 there. Invocation gets a FileOrder member. --reverse sets order.reverse, and --sort sets order.key through SortKeyNamed, whose header still needs including. I'd rather have that lookup than a local string switch, so the run code and the CLI share one list of names.

--sort takes its value from the next argument or after the '='. If the value is missing I return "l'option … attend une valeur". An unrecognised key gets its own message listing name, size, modified and taken. The test should pin down the taken order, the reversed order, and files with no date coming last in name order. It should also check that --sort after the script is treated as an operand, and that an unknown key gives 64 with that message.